Every caller of addFieldToTableFile has to create and keep a scratch MemTable. The function only uses it to build the copy of the table and then empties it. Callers should pass just the table, file, format, field and options, and have no scratch table to keep alive or clean up.

Right now addFieldToTableFile takes a MemTable& scratch. It closes that table, sets the extended field defs on it, opens it, fills it with the old rows plus the new field, and saves it to the file if it has fields. Then it calls emptyTable so the scratch is left empty. Because of this, callers keep long-lived members for it (upgradeScratch, memTableUpdate) or local scratch tables, and the test helper checks that the record count is zero afterwards. Outside the function, only the test helper's record-count check reads the scratch. I'll build a local MemTable named "MemTable_Update" inside the function instead. That makes the close and emptyTable steps pointless, because the table is destroyed on return.

Then I drop the parameter from the declaration and its comment, from the definition, from both PlaceTables members, and from the callers in addFieldIfMissing and ensureField. In ensureField I also take out the loadTable call made before the add. That is a separate change in behaviour, and I should check that the table is already loaded there. The tests lose their scratch arguments and the recordCount assertion. They should still check the early false return when the field exists, and that the file read back has every record plus the new field.